When a vdir item can't be saved, every save attempt fails with the same generic read-only error. The user can't tell whether the folder, the file's permissions, data libical dropped, or a duplicated UID is to blame. The error should name the actual reason for the item. Separately, a file whose only flaw is a category containing a comma should no longer lock the item against edits.

Today VdirCatalog::fileItems folds four conditions into a single boolean, VdirItem::readOnly: file->hasErrors, an unwritable file, an unwritable folder, and an ambiguous UID. changeTarget then fails with Code::ReadOnly and nothing else, so the reason is lost by the time the writer sees it. I'll replace the bool with an enum that records which cause applies. The order is folder, then file, then content, then shared UID, so the broadest cause wins. I'll keep a readOnly() accessor so calendarFor and the existing checks still read the same. The writer can switch on the cause. A folder lock keeps the plain ReadOnly failure, because the calendar already explains it. The other causes throw ReadOnly with a sentence about the item. open() refuses as Content when kept lines would be lost.

Every call site that reads the field now needs to call the accessor. That means this test's check on the damaged event, the catalog tests, and the watch test. The damaged-event test should still find the item read-only and its calendar not editable. The comma-in-CATEGORIES test flips: the event is editable, and a rename keeps the escaped category line intact.